The dial-up choice on the "Connection" page is remembered only by its position in NetworkManager's list. If the chosen connection is deleted, the next one moves into its place, and on the next start the program quietly selects and dials that other connection. The wanted behaviour: the chosen entry follows its name. If it has been removed, the choice falls back to "None", the user sees an "Invalid service name" error, and nothing is dialled. Dialling a connection the user never picked is surprising and can cost money. An integration test should prove this against a real NetworkManager.

Today ReadGeneralSettings reads only the integer "RAS" from the settings store. It uses that value as an index into RASComboBox.items, which holds "None" followed by the system's entries. An index that falls out of range becomes 0, and nothing else is checked. When an earlier entry is removed, the saved index stays in range but now points at the next entry. The constructor then passes that entry to TagRas::setService, so the neighbour gets dialled. The fix on the settings side is to save the entry's name beside its place and look the name up when reading. A missing name means "None" plus a messageBox with TagRas::kInvalidServiceName. I keep the place-only rule for profiles that have no name. Storing only the name would quietly change what those older profiles select.

The unit tests with a fake dial-up service cover the table of cases: a named entry in its place, moved up, removed, or the last one, and "None" by name. This test file runs against a real NetworkManager over D-Bus, and I want the dangerous case checked there too. The test adds "Old modem" and "Spare modem", finds Old modem in the combo box, and confirms the item right after it is Spare modem. That confirmation matters: without a real neighbour, a regression could pass unnoticed. The test then selects Old modem, saves, deletes it through the Settings.Connection Delete call, and builds the form again. It should pin down an itemIndex of 0, an empty Service(), exactly one dialog with the text "Invalid service name", and no active connections after Connect(). Finally it deletes the spare profile; the removed one is already gone.

The POP helper in this file also needs its Security set to TmsSecurity::None. The POP client probably now defaults to a secured connection, and the loopback server here speaks plain POP, so the end-to-end checks would otherwise fail to sign in.